Opening the statistics window on a large practice leaves the person staring at the menu for a good part of a second while the figures are read, with no sign that anything is happening. The window should appear at once, show a busy cursor while the month's figures load, and keep print and export unavailable until the figures are there.

Today FormShow calls refresh() directly, so the database read runs before the window has been painted. On a large practice that read is slow and the screen seems frozen on the menu. I want the window painted first and the read started right after. FormShow will disable the print and export buttons, set a flag and call update(). A new paintEvent override lets the base class paint, then clears the flag and schedules refresh() through a zero-delay QTimer::singleShot, so the read happens after this paint has finished. I don't call refresh() from inside paintEvent, because a long read during a paint would block the paint. The lambda checks isVisible() in case the window is closed before the timer fires. refresh() also sets a wait cursor and restores it with a scope guard, so an early return or a failure in the read still puts the cursor back.

Since the read no longer happens inside show(), tests need a way to wait for it. A hasRead() accessor on m_loaded gives them that. The test should check that right after show() nothing has been read and print is disabled. Then it should wait until the read is done and confirm the current year and month are chosen, four tabs exist and print is enabled again. I assume refresh() turns the buttons back on after a successful read. That still needs a look.